A ROM audit looks up each machine's parent, device references, ROMs and disks through separate catalogue queries, one machine at a time. Over a full list this is slow. The audit needs every machine's file facts read in a single pass over the catalogue. Those facts must agree exactly with what the per-machine queries return, so that speeding it up cannot change any audit verdict.

Today the catalogue answers per-machine questions: parentChain, machine(name)->deviceRefs, roms(name) and disks(name). The audit calls these for every set it checks. I'm adding a bulk reader that walks the machine, rom and disk tables once, in id and number order. It joins rows to machines through an id map and returns one record per machine with its name, parent, device refs, ROMs and disks. The audit can load that once and index it by name. For the parent I use coalesce(romof, cloneof, ''). I'm deliberately not building a second way of working out ancestry, so the test must show it matches the first entry of parentChain, or an empty string when the chain is empty. The bulk rom query does not read sha1 or bios, since the audit matches on CRC and size. The expected ROMs in the test therefore have those two fields blanked before comparing. A NULL size still maps to -1, as the per-machine path presumably does.

The test runs over both fixtures, the old catalogue_087.xml and the mame0251 list. It checks that the record count and order match allFlags, and compares every field against the per-machine queries. It also asserts that some ROMs were read at all, so that the comparison cannot pass with every list empty.